The game always opens a fixed 800×600 window. It cannot be resized and has no full-screen mode, which is awkward on large or high-resolution displays. Players want to drag the window to any size, switch to full screen with F11 or Alt+Enter, and start in full screen by putting a `fullscreen` switch in the configuration. If the display refuses a full-screen switch or a size, the game should keep running and tell the player on the status line. The on-screen texts (result banner, key panel, "F1: keys" hint) must still fit and stay readable in the smallest window.

Right now the HUD texts use fixed pixel positions that were chosen for an 800×600 window. The result banner puts its title at 170, the energy or time line at 215, and the "next match" line at 250. The key panel starts at y 130 and moves down 26 per row. The keys hint sits at y 650. Those numbers only made sense together with a fixed window and a hand-placed hud camera. Once the window can be dragged smaller or made as large as the desktop, and the hud surface resolution follows the window, the texts have to fit the smallest size I allow, not the one fixed size.

The key panel also needs a new row, F11 for full screen with Alt+Enter mentioned beside it, because a player who does not know the shortcut will never find full screen. That row sits just before "F1 hide these keys", which stays last. One more row makes the panel taller. So I start it higher, at kKeyPanelY = 80, which is still clear of the status line, and I tighten the spacing to kKeyRowHeight = 22. I pull these values out as named constants rather than editing the literals in place, so that the next change to the layout touches one place and the reason for each value is written beside it.

The banner gets the same treatment. Its title moves up to kBannerY = 90, above the ship, and the two lines under it sit at fixed offsets from that title (+45 and +80), so the three lines move as a block. I also pull the energies into a local string so the push_back call stays readable. The keys hint now gets (0, 0). Its real placement probably happens where the overlay groups are laid out against the current window size. I still need to check that caller, because a hint left at the origin would otherwise land in the corner.

Two new messages go in here with the other status texts, kFullScreenRefusedText and kWindowSizeRefusedText. The game shows them when the window refuses a full-screen switch or a resize. When full screen is turned off and the switch back fails, the window-size text is the one shown, since what failed is getting the old size back. Keeping the wording in this file keeps it beside the other status-line texts.

Tests should check several things. The key panel includes the F11 row with its "full screen (Alt+Enter)" text, and F1 is still the last row. The rows begin at the new top and step by the new height. All three banner lines, in both versus and cleared modes, fall at the title position plus their fixed offsets. A test at the smallest window size should confirm the whole panel and banner fit without overlapping the status line. The two refusal strings should be checked through the paths that show them.